The Python bindings for the Vorlan3 arm pass whatever numbers they get straight to the device and the arm model. NaN or infinite force, position or angle requests go out on the wire. NaN link lengths and zero or non-finite gear ratios are accepted without complaint. There is also no way to cap how hard a force request pushes. Users want bad numbers rejected with a clear ValueError. They want an optional `max_force` limit on the arm that scales oversized force requests down while keeping their direction. A failed `send_raw` should raise the same kind of device error as other failed calls. Finally, `set_read_timeout` should not erase the last call's outcome.

Today `Exchange` and `SendOnly` check only that the request list has three elements, then convert it with `Triple` and hand it to the device. Nothing looks at the values themselves, so a NaN or an infinity reaches `self->Exchange` or `SendRequest` unchanged. The same holds for `adjust_angles`, which goes to `self->AdjustAngles`, and for `adjust_lengths` and `adjust_gear_ratios`, which feed `ArmModel::Instance()` directly. A gear ratio of zero is especially bad: every reported angle would map to one pose, and the arm would look frozen instead of failing.

I want one place that prepares an outgoing request, so both paths behave the same. I'll write a `Request` helper. It checks the triple's shape, converts it, and checks that every component is finite, naming the method and argument in the error. For a force request only (`code == Vorlan3::kForceRequest`), it applies a per-device limit when one is set. The limit is a length cap on the vector. If the Euclidean norm is above the limit, I scale all components by limit/norm, which keeps the direction. I compute the norm in double so large floats don't overflow while squaring. Clamping each axis separately would change the direction of the push, which is exactly what a user of a force limit doesn't want. In `SendOnly` the validation now runs before the deprecation warning, which matches the old order, where `RequireTriple` also came first.

The limit itself lives outside the Vorlan3 object, behind `VelkorBinding::MaxForce` and `SetMaxForce`, keyed by device in the shared helper code next to the strict-device set. That way I don't touch the hardware library's class. I expose it as a `max_force` property. It returns None by default, and the setter accepts None or a finite, non-negative number. A limit of 0 is allowed and turns every force into zero. The docstring has to say clearly that torques, positions and angles are not limited, and that a ServoLoop clamps its own force.

For `send_raw`, the current `std::runtime_error` doesn't match the error hierarchy the other calls use in strict mode. I'll raise through `RaiseDeviceError` with `ErrorKind::WriteFailed`. I'll fill the details with the call name, the port name when a stream exists, and the outcome name from `last_outcome`. The comment should promise that it still is a RuntimeError, and I need to confirm that the error kind maps to a class that derives from both RuntimeError and the port-gone error. `set_read_timeout` isn't really a device call, but `SetReadTimeout` probably resets `last_outcome`. So I'll save the outcome before the call and restore it afterwards, so users can still inspect what the previous call did.

Edge cases. A zero vector has norm 0, which is always at or below any limit, so I never divide by zero. A limit of 0 with a non-zero request scales it to the zero vector. Infinite components are rejected before the norm is computed, so the scale factor can't be NaN. Gear ratios need an exact comparison against `0.0f`. Negative ratios stay allowed, since they may mean a reversed direction.

Tests should pin down several things. NaN or inf in `end_effector_force`, the position and angle requests, `adjust_lengths` and `adjust_gear_ratios` raises ValueError naming the argument. A zero gear ratio is rejected. With `max_force = 1`, a force of (3, 4, 0) goes out as (0.6, 0.8, 0). Torques are unaffected by the limit. `max_force` rejects negative and NaN values, and setting it back to None restores it. `send_raw` on a closed port raises something catchable both as RuntimeError and as the module's device error. `last_outcome` survives `set_read_timeout`.